UnitFormat is the odd one out in our naming. Its public members pattern() and format() start with a lowercase letter, and TMeasurements has lowercase helpers such as load(), find() and writeAt(). Meanwhile the rest of the API (UnitsCount, Name, PixelNum, FindFractionNumerator, CandidateReachesFullTurn and so on) uses PascalCase. Callers and tests have to remember which style each class uses. The methods should follow the project's PascalCase convention, every call site should keep building, and no behaviour should change. That covers formatting, pattern building, fraction search and catalogue loading.

Today UnitFormat exposes pattern() and format(long double), backed by the private helpers decimals() and minIntegerDigits(). TMeasurements uses load(), find() and writeAt() internally. Nearly everything else these call into, or sit next to, is PascalCase: UnitValueFromDegrees, FractionCandidate, CompareDecimalTexts, Name, Unit. The lowercase members are the inconsistency. In the fraction-search test file, the only touchpoints are calls to format, in textOf, in the small-denominator sweep, and in both large-denominator tests. Each of those becomes Format, and nothing else in that file needs to move.

One option is a forwarding alias that keeps format() next to Format() for a transition period. I don't want that. Every caller is inside the project, including these tests, the pattern/format unit tests and the benchmark's textAt100Degrees. Two spellings of the same call would recreate the inconsistency this rename is meant to fix. A straight rename lets the compiler find every missed call site.

The rename has to reach the declarations in the header, the definitions, and internal uses such as Pattern calling MinIntegerDigits and Decimals, and Format calling Decimals and MinIntegerDigits. It also has to reach the unit tests for Pattern and Format, and the benchmark. For TMeasurements, every accessor that goes through find() needs updating, plus the constructors that call load(). WriteAt is a template, so its call sites must be checked as well. Any other source files calling these members probably need the same treatment and still need a look. The file-local helpers in the anonymous namespace, such as compareMagnitudes and expand, are not class members, and I am leaving them alone.

Behaviour must not change, so no new test logic is needed. The existing expectations already pin down the output and should pass untouched once the names compile. These include the 18-significant-digit half handling, the caps at MaxDisplayPadding and MaxDisplayDecimals, the first-match property of FindFractionNumerator against RisingFractionNumerator, and the full-turn check. Any output difference after the rename would mean something other than a name changed.